HTML escaping walks every text one byte at a time, even though most texts hold none of the characters it replaces, so long plain texts cost more than they need to. Escaping should get faster for such texts, and its output must stay exactly the same for every input byte.

Today appendHtmlEscaped visits each index, looks the byte up in the htmlSpecials table and skips it when it is not special, so clean runs still cost one step per byte. I plan to read eight bytes at once with memcpy, which sidesteps alignment and aliasing worries, and skip them when none is special. The check ORs in a bit so '"' and '&' both become 0x26, and '<' and '>' both become 0x3E. It then XORs with that value and uses the classic zero-byte test. That gives two tests instead of four memchr-style passes. The zero-byte test never misses a match, and a false hit only sends the word through the existing byte loop, so it is harmless.

I only take the fast path when index % 8 == 0 and index + 8 <= text.size(). Shorter tails and words that hold a special keep the per-byte path, and runStart bookkeeping is unchanged. The test has to pin down all 256 byte values, including high bytes, at every place of a 19-byte text. That spans two full words and a tail. The value is also repeated at the end, and the result must match a byte-at-a-time expectation.